The band-follow dialog has two faults that hurt the people who rely on it most. First, its live status line (for example "20 m · held: TX") shows on screen, but a screen reader may give only a fixed name for it, so a blind operator cannot hear the current state. Second, OK can stay enabled yet do nothing. This happens when the operator types a bad speed while the serial radio is chosen and then switches to rigctld. The wanted outcome is that assistive technology reads the live line's words, and that an enabled OK always applies.

The tests for this dialog only check that the live label's visible text matches what `setLiveStatus` was given. That passes even when the accessible interface exposes nothing useful. I want the test to read the label through `QAccessible::queryAccessibleInterface`. It should join the Name, the Description and, if there is one, the text interface's full text, then require the words "held: TX" to appear somewhere in that result. This accepts any reasonable way of exposing the text, while still failing if a screen reader would hear only a fixed label. The dialog then probably has to mirror each live update into an accessible property of the label. That still needs a look in the dialog itself.

The OK problem probably comes from the speed box being validated whatever rig source is selected. A leftover "abc" from the serial choice then blocks applying even though rigctld does not use a speed. One option is to disable OK while the speed is bad, but that would still punish the operator for a field that no longer matters. The better fix is to make the speed count only while the serial radio is chosen.

The new test shows the dialog, clicks `serialRigButton`, writes "abc" into `speedBox`, and clicks `rigctldButton`. It then asserts that OK is enabled and that one click emits `applied` exactly once. That pins down the rule that "enabled" means "works".

While I'm in this file, I'll drop the `someCaptions` helper. It built the captions by index, and passing an eight-entry list straight to `setCaptions` is clearer. Another test already calls `setCaptions` with a brace list in the same form.